Undated operations are counted inconsistently. The situation, the balances, the reconciliation and the year's end should all count an operation only once it is dated, and a year should probably not close while undated ones remain. The reconciliation window should count afresh from the file whatever was recorded beside it. Every balance, the surplus included, should be carried at each closing as the opening plus that year's receipts less its payments. These behaviours need tests that pin them down.

This header declares the Qt test classes and their private slots. The reconciliation class ends at receiptAmountsToTheFourthDecimal, and the year-closing class ends at restoredItemsCarriedOnce. QtTest only runs what moc sees as a slot, so each new test body needs a declaration here. In the reconciliation class I add undatedOperationsCountOnNoDay and countedAfreshAfterWhatWasRecordedBeside. In the year-closing class I add everyBalanceOnEveryClosing and undatedOperationsRefuseTheClosing. Each of those two gets a _data companion, because both are meant to be data-driven, repeating the check over several setups.

The bodies go in the implementation files. The undated test nulls a cheque date and a receipt date. It checks that the situation filter, treasuryAt, yearEnd and the reconciliation table all leave those rows out, then count them once they are dated again. The closing expectations change with this: the surplus column now carries its opening of 5000 instead of 0. The refusal test probably asserts that closing stops while undated rows exist. The declaration names must match the definitions exactly, or the link fails or the test never runs.